Sorting a PIDL list calls the shell folder's CompareIDs, and that comparison can run other code that starts another list sort while the first one is still running. Nothing stops this today. Such a nested sort should be refused with a clear "Recursive call to SortPidls" error rather than being allowed to run inside the outer one.

TUiPidlList::Sort today hands entries_.Sort a lambda that calls Compare on each pair of entry PIDLs. With a shell folder set, that comparison probably goes through the folder's CompareIDs. A folder implementation, or code it lets run, can call Sort on some list, which may be a different list, while the outer sort is in progress. Nothing guards against that. So the guard has to apply to all lists, not to a single instance. I'll keep one function-local static that records the folder currently sorting. If it is already set, Sort throws an Exception carrying the message "Recursive call to SortPidls". Otherwise a TValueScope sets the static to shellFolder_ and restores it when the sort finishes or an exception unwinds it.

One edge case: a list with no folder stores nullptr, so its sort does not block a later sort. The header needs an extern for the message and a comment on Sort. The test should use a folder whose CompareIDs sorts a second list. It should check that the outer sort throws with that exact message. It should then check that once nesting stops, both lists sort normally, which shows the scope cleared the marker.